When the game halts on its own, for example for a shop's victory result screen or for a new month's review, the player sees only a stopped clock. Nothing says why it stopped or how to resume. Each automatic stop should carry its cause, so the screen can tell the player what happened and how to go on.

In this file, two places halt play by writing zero to g.view.running_speed directly. One is day_end_victory_scan, just before confirm_victory. The other is run_tick, after show_month_review and before the month_review call. Nothing records the cause, so a status line can't tell a month start from a result screen or a player pause. There is now a stop_game helper that sets the speed and a stop_reason together. I'll switch both sites to it, using kStopResult for the victory check and kStopMonthStart for the month review.

After confirm_victory, the victory path still puts running_speed back to the saved speed, as it does now. The stale stop_reason then doesn't matter, because the notice only shows while the game is stopped. close_review keeps kStopMonthStart, so a new month's review that is closed still reads as a month waiting to begin. A test should check that after a month rollover running_speed is 0 and stop_reason is kStopMonthStart, and that a victory sets kStopResult while confirm_victory runs.